Today, when the USB-serial adapter is unplugged while the KVT is connected, the next tick logs "COM Fehler - Port nicht verfügbar", closes the port and unticks "COM". When the adapter is plugged back in, nothing happens until the user ticks "COM" again. That is awkward for an unattended logger after a brief disconnect. It should behave like this instead. If an open port fails, the error is reported once and "COM" stays ticked. Each later tick quietly tries the same device path again. Once the port opens, the KVT is announced, identified and polled as before. Unticking "COM" stops the retries. Failing to open a port at the start still unticks "COM", as it does now.

At present the link treats a port that fails while open exactly like a failed open. The header comment says so: the next connectStep logs "COM Fehler - Port nicht verfügbar", closes the port and unticks "COM". The reply-status table test also expects view.com and link.comSwitch() to equal portStaysOpen. So when a status case closes the port, "COM" is switched off. The cause is that both paths share one reaction. Nothing records that the port was lost rather than refused, so there is nothing to retry from.

I plan to keep those two cases apart. A failed open on ticking "COM" still unticks it. A failure of an already-open port sets a new state, m_portLost, exposed as portLost(). It closes the port and clears the identity, but it leaves m_comSwitch and the view's checkbox alone. While portLost() is true, connectStep calls a new reopenLostPort(). That makes one open attempt per tick, on the path that was in use (m_portName), not on whatever view.port now shows. The user may have changed the selection in the meantime, and the retry should still target the device that vanished. A failed retry logs nothing, so there is one message for the loss and no more. A successful retry logs "<path> ist ein", clears portLost and identifies in the same tick, sending "I". The later pollCycle then polls as usual.

I considered a separate reconnect timer instead. Reusing the tick keeps the pacing in one place and ties the attempts to the existing MainLoop. An open attempt on a missing device returns at once, so ticks that try the vanished path never wait. The PtyLinkTest bounds five ticks under a second only to catch a hang or a spin.

There are two edge cases. First, unticking "COM" while the port is lost has to go through switchComIfChanged: it should log "COM aus", clear portLost, and stop all further opens even after the device comes back. Second, the reply-status path has to stop unticking, so view.unticks stays 0 in every case. I also need to check that pollCycle does nothing while the port is lost, so no command goes out on a closed line. The header comment gets rewritten to describe both behaviours.

The tests should pin down the following. One message only while the device stays away. Exactly one open per tick, counted with line->opens, and always on "/dev/tty.kvt" even when view.port is "/dev/tty.other". On return, "ist ein" first and "KVT wurde identifiziert" last. link.identified() true, portLost() false, and written equal to "I". After unticking, no further opens and portOpen() false. The PTY tests check the same against a real pseudo-terminal: after reconnect, a single tick adds one poll record, and with "COM" unticked, a reconnect produces no messages.